After the JUCE update, the PushButton indicator glow looks a little brighter than it used to. The glow's starting alpha should match what it was before the update, so the button keeps its established look and does not shift visually from one JUCE version to the next.

drawGlow fills a radial ColourGradient. It starts at the lamp centre with style.indicatorColour.withAlpha (0.05f) and fades to withAlpha (0.0f) one lamp width to the right. Colours store alpha as a byte. According to the newer JUCE, the float overload now rounds 0.05 × 255 (about 12.75) up to 13, where it used to truncate to 12. That single step is enough to brighten the glow.

I'll pin the value instead of depending on how the float overload converts. The plan is to use the byte overload of withAlpha with a named constexpr juce::uint8 of 12, plus a comment explaining why it isn't 0.05f. Picking a different float to land on 12 under rounding would be fragile and unclear. The 0.0f end is unaffected, since zero converts the same either way. Other withAlpha float calls in the project may shift the same way and are probably worth a look. A test could render the glow and check that the centre pixel's alpha comes from 12, not 13.